Some build configurations of the heap-accounting test file fail with unused-function warnings, or with errors when warnings are treated as errors. The helpers that check for and force an exact heap count (via GLIBC_TUNABLES) need to compile cleanly in every configuration, whether or not anything calls them.

heapCountIsExact reads GLIBC_TUNABLES and looks for "glibc.malloc.tcache_count=0". rerunWithExactHeap builds a --gtest_filter for the current test so that it can rerun that test in a fresh process. Both are file-local helpers. Their callers are probably compiled only in some configurations, perhaps only on glibc or only when heap tracking is available. When the callers drop out, the compiler warns that these functions are defined but not used. With -Werror that stops the build.

I could wrap the two helpers in the same preprocessor condition as their callers, but I would have to find that condition and keep it in step with the callers. Marking both functions [[maybe_unused]] silences the warning and changes no behaviour. It is also the smallest fix. kExactHeap is a constexpr and probably does not warn, but it is worth checking. I have no runtime test for this. The check is that every configuration builds with warnings as errors.